Loading the eBay watch list is slow on a real network. The worker asks for the pages one after another, so a list of several pages costs one full round trip per page, and a user with a few hundred watched items waits for every trip in turn. Once the first answer has told how many pages there are, the remaining pages should be on their way at the same time, up to a sensible limit. The items must still come out in page order, with the same error reporting as now. Cancelling must still stop the load promptly.

Today RequestPages runs a plain loop over one call object, FAPICall. For each page it sets WatchListPageNumber, calls GetMyeBayBuying, parses the stream, and only then moves on. Because each request waits for the one before it, the load time grows with the page count times the latency. The first page has to stay serial, because its parse is the first to set FParser->TotalNumberOfPages. Pages two onward have no such dependency, so they can be requested side by side. MaxPages stays the cap on how many pages a load reads.

A call object carries one page number, one response stream and one failure message, so it cannot serve two pages at once. I give each concurrent fetch its own TAPICallMyeBayBuying, prepared the same way as the first. That means splitting PrepareCall into an overload that fills any call. Extra calls go into FMoreCalls and are made only on first need. If preparing one fails, I just go on with fewer. Page one has already finished on FAPICall by the time the fetchers start, so FAPICall can safely join them.

The threads go into a small helper that hands out page numbers from a shared counter under a mutex. Each result is stored in a map keyed by page number. The worker then takes the results strictly in page order, so parsing, FItems order and the first-failure bookkeeping behave as before. Each answer therefore has to carry everything the worker used to read off the single call: the status, a copy of the response bytes (the call's stream is reused for its next page), the failure message, and any exception as an exception_ptr. Exceptions are logged when the worker reaches that page, not on the fetching thread, so the log keeps page order. LogException probably needs an overload that takes an exception_ptr; that still needs a look.

Cancellation is the delicate part. The worker's wait cannot be woken by FCancel, so Take waits on the condition variable for 50 ms at a time and checks canceled() between waits. Transfers already in flight need their own way to stop. I point each call's Cancel at a new atomic FStopFetching, and I still need to check how the call honours that pointer. An RAII guard sets that flag whenever RequestPages leaves, whether by break, return or exception, so joining never waits out a slow download. Joining also clamps FLast to FNext minus one, so no thread starts a new page. The constructor joins whatever it already started if creating a thread throws.

There are two edge cases to handle. First, a later page may report more pages than the first did. When page goes past the fetchers' Last, I drop the old fetchers, which have delivered everything they owed, and build new ones up to min(pageCount, MaxPages). Second, Execute has to clear FMoreCalls before FAPICall is reset. The header needs MaxParallelPages set to 4, plus the new members and declarations.

Tests must no longer assume the pages arrive in order, so the helper that lists the requested pages sorts them. What should be pinned down is that article numbers come out in page order and the item count is right. A cancel during the parallel phase should end the thread promptly and report Canceled. A benchmark with a sandbox latency of 100 ms per answer should show the gain over a serial load.